When a confirmation from the feed arrives before the order's own reply has put the order into the client's order store, the confirmation is handed to the store for an order that does not exist yet. Its effect is probably lost, so the order book can show a stale status or quantity for that order. Confirmations that overtake their order should be kept and applied once the order reaches the store, in the order they arrived and only once each. Ones that never find their order must not pile up without limit.

Today ApplyOrderConfirmation reads the record, checks the book's rules, gets the active client entry and calls FillOrderReport with mode 3 at once. It never checks whether the order number is already stored. When the feed is faster than the order's own reply, the update probably finds nothing to change and is dropped, and nothing replays it when the order appears later. The returned true only means the book's rules let the confirmation through.

I will first check FindStoredOrder on the record's order_no. If the order is there, I update the store as before. If not, I queue the kind and the record in a file-local deque, kept with its mutex in the detail namespace next to isStoreKind. The order book then calls a new ApplyPendingConfirmations(orderNo) when it appends an order. That call takes every waiting entry for the number, in queue order, and runs FillOrderReport on each. Another option is to have the store keep the confirmations itself. I would rather keep the waiting logic beside the code that reads confirmations, and let the book only signal "appended". The header comment for ApplyOrderConfirmation needs rewording so that true also covers "waiting".

The hard part is the race. Between my first FindStoredOrder and the push, the book could append the order and run ApplyPendingConfirmations, leaving my entry stranded. So I check again after queueing. If the order is there now, I call ApplyPendingConfirmations myself. takePending removes entries under the lock, so whoever takes an entry applies it, and each confirmation is applied only once. I copy the entries out and release the lock before FillOrderReport runs, so I never call into the store while holding the pending mutex.

Some confirmations may never meet their order, so the queue is capped at kMaxPending, 200 entries, and the oldest is dropped first. A fresh download or a closed book makes what is waiting stale, so ClearPendingConfirmations is needed. The book's download and close paths must call it, along with the append hook, and those call sites in the order view still need wiring. In ApplyPendingConfirmations, ActiveClientEntry may come back null. I keep the existing try/catch-and-log pattern there and should check how FillOrderReport treats a null entry.

The tests should set up a session with one client and a fake OrderBookLink. They should pin down several cases: a confirmation for a stored order still updates it at once, and one for an order not yet stored leaves the store unchanged until the order is appended, after which the pending call applies it. Several waiting confirmations must be applied in arrival order, and a second pending call must do nothing. Clearing the queue must discard what waits. The book's rules still gate everything: with a busy book or a different client filter, nothing is queued.